The SQLite and Postgres stores each carry their own full copy of the logic for applying a batch of changes. That logic covers rule decisions per change, handing out sequence numbers, recording replaced file versions, and advancing the counter. The copies have to be kept in step by hand, and any fix to one store's behaviour can silently miss the other. I want one place that defines how a batch is applied, so both stores give the same outcomes, sequences and version history. Each store should still handle its own storage, locking and commit details.

Today SqliteStore::apply does everything inline. It checks the batch with ChangeCheck, returns an empty result for an empty batch, and opens a Transaction. It reads the counter as the first sequence and takes a single nowNs() timestamp for the batch. For each change it looks up the current entry and asks Rules::decide. A rejected change is answered with its outcome and the current entry. An accepted file change gets its content linked or written unless a committed record already names the hash, and the new path is tracked in WrittenContents. If the replaced entry is a file, it becomes a version row stamped with replacedNs. The new entry then takes the next sequence. After the loop the counter is written only if it moved, the contents folder is synced with syncfs if anything was written, and the transaction commits before the written files are kept. The Postgres store has its own nowNs and, by the look of its includes, its own copy of the same rule-and-sequence loop.

The problem is duplication of policy, not a bug in either copy. What differs between the stores is small. There is how the sequence lock is taken: Postgres runs sql::lockCounter and expects exactly one row, while SQLite's BEGIN IMMEDIATE already holds the write lock, so reading the counter is enough. There is how content is held: SQLite writes or links it inside the batch, while Postgres has its contents claimed before it takes the counter's lock. And there is how rows are written and how commit works. So I want a WriteTransaction interface covering lockSequence, current, holdContent, addVersion, writeEntry, writeSequence and commit. A shared applyBatch, which I expect to live behind server/ChangeBatch.h, owns the loop, the Rules call, the timestamp and the sequence arithmetic.

I could instead have made a base class with a template-method apply, or passed callbacks. But an object that owns the transaction maps cleanly onto each store's existing pieces. SqliteWrite wraps Transaction and SqliteDatabase. Its holdContent keeps the "named already means don't write" check and records each written path. Its commit keeps the order I rely on: one syncfs for all written content, then COMMIT, then keep. WrittenContents is a member declared after the transaction, so on failure it is destroyed first. Its files are therefore removed while the lock is still held, which matches the old local ordering. For Postgres, holdContent becomes a no-op because claiming is already done.

Edge cases to preserve: an empty batch must still return before taking the mutex. A batch where every change is rejected must not touch the counter, which the old code guarded with a comparison against the first sequence. I need to confirm applyBatch keeps that check. Deletions must not call holdContent. A version row is only written when the replaced entry is a file. The replaced time is taken once per batch, so all versions in a batch share it. Any error must propagate without committing.

Beyond both stores, the shared header needs Version with its path, mtimeNs, hash, size, device and replacedNs fields. Rules and the clock move into the batch code, so the stores drop their Rules.h and chrono includes and their nowNs helpers. I should check whether anything else in either file still uses nowNs.

Tests should pin down identical behaviour across both stores: sequences numbered consecutively from the counter, the counter unchanged when nothing is accepted, rejected results carrying the current entry, one version per replaced file with the batch's replaced time, and content written once per hash. For SQLite, content written by a failed batch should be gone afterwards.